Edits to an image leave no history once the program exits, so saves, undos, redos and checksum fixes cannot be walked back later. A journal of each step is wanted, and it must be safely on disk before the image changes. Otherwise a crash or a full disk leaves the history and the image out of step.

The POSIX file helpers can write a new file whole (writeNewFile), but nothing appends to one that already exists. The journal is only ever appended to, and each entry must be flushed before the records are written. So I need an append that opens the file with O_CREAT, notes where the end lies with lseek, writes everything, and calls fdatasync. I use fdatasync rather than fsync because the data and the new length are what matter, not the times. A rename-through-temporary, as writeNewFile probably does, would rewrite the whole journal on every save. That is wrong for a file that keeps growing.

The edge case that matters is a write that stops part-way, from a full disk or a size limit. IgnoreFileSizeSignal keeps SIGXFSZ from killing us. On failure I ftruncate back to the old end and fsync, so the file keeps only what it held before. The first errno is the one reported, and a close failure counts only if nothing failed earlier. The Windows side needs the same behaviour. A test should pin down that an append to a missing file creates it, that appends accumulate, and that a failed append leaves the earlier length intact.